The error-handling note at the top of the dispatch header is out of date. It says every store error becomes a fixed text, and it names only two standard-library exceptions. Readers need an accurate account of how each error becomes a reply, including which replies carry "ERR " and which carry their own code.

The header comment claims store errors become "their fixed texts" through store_error_reply. It also lists std::bad_alloc and std::length_error as the exceptions that become "ERR ..." replies. Neither claim fits any more. The store error comment now says WrongType and OutOfMemory messages begin with their own code ("WRONGTYPE", "OOM"), the other kinds carry no code, and the server adds "ERR " before them. LogRefused has never had a fixed text. There is also a new KeyTooLong kind, which should reply "ERR key longer than 4 GiB".

Only the comment changes here. I will state the split between kinds that carry a code and kinds that get "ERR ". I will name bad_alloc as the allocation case, then cover any other standard-library exception in general terms, rather than listing types that could go stale. The part saying dispatch throws only when the error reply itself cannot be built stays as it is. The store_error_reply implementation probably still needs a look to confirm it adds the prefix the way the comment describes. The dispatch test should pin the exact reply text for each kind, including KeyTooLong.